The Win32 file system source does not match the project's formatting style. The one-line `widePath` helper and the wrapped `CreateFileW` call in `create` are laid out differently from how the formatter now lays them out. Bring them into line so formatting checks pass and future edits produce clean, behavior-free diffs.

Right now `widePath` is written as a single-line function body that just returns `utf8ToWide(path)`. In `Win32FileSystem::create`, the `CreateFileW` arguments are wrapped so that `CREATE_ALWAYS` begins the second line. Under the current formatter settings, the short function should be expanded onto separate lines. The call's argument list should also fill the first line up through `CREATE_ALWAYS`, leaving `FILE_ATTRIBUTE_NORMAL, nullptr` on the continuation line, aligned under the opening parenthesis. This is purely whitespace and layout. The arguments, their order, the `INVALID_HANDLE_VALUE` check, and the construction of `Win32OutputFile` all stay exactly as they are.

I'm reformatting these two spots by hand to match the formatter rather than changing any logic or the config. Other files may need the same treatment, so those still need a look. There is nothing new to test. The existing build and any file-creation tests should behave identically, and the main thing to confirm is that running the formatter over this file afterwards leaves it unchanged.